In the histogram window, the process drag handle stays where it was placed when the window changes height, for example when the output plot is hidden or shown. It should stay pinned to the bottom-left corner so it doesn't drift into other controls or out of view.

Hiding the output plot shrinks THistogramWindow, but nothing moves processDragObject afterwards. It keeps whatever position it was given earlier, probably at construction time, so after a shrink it can sit below the visible area or overlap other widgets. The window already overrides hideEvent and passes to TProcessingWindow. The simplest hook is a resizeEvent override that calls the base first and then moves the drag object to x=4, with its bottom edge 4 pixels above height(). This covers every cause of a height change, not just the toggle of the output plot. The alternative is repositioning inside each show or hide handler, which is easy to miss.

I need to guard against a null processDragObject, because a resize may come before the handle exists. The QResizeEvent include has to be added. The header needs the override declared, and that still needs a look. A test should hide the output plot and check that the drag object's geometry().bottom() equals height() − 5. QRect::bottom() is inclusive, so a 4-pixel margin gives that value.